Ellipse drawing has tests only for true ellipses. Holes whose two axes are equal, meaning circles on paper whose axes scale alike, now go through a drawing rule of their own, and nothing checks it. I want the circle path covered across the same kinds of situation the ellipse cases cover: hairline and copy-mode pens, centres on a pixel corner or a pixel centre, a pen wider than the hole, a circle smaller than a pixel, one clipped on all sides, one whose centre lies off the page, and one wholly off the page.

The test checks drawn pixels against distanceToEllipse. That function finds the distance from a point to the ellipse numerically. It samples the squared distance to the point at angle t all the way round, then narrows the result with golden-section steps around the closest sample. For a general ellipse that is good enough. A circle is different. Its rule probably decides a pixel by comparing its centre's distance from the circle against a border, and for cases such as CircleCentredOnAPixelCentre or CircleCentredOnAPixelCorner, with half-integer or whole radii, many pixel centres land exactly on that border. A sampled, narrowed minimum carries a small error, so those pixels could be judged on the wrong side and the test would fail or pass for the wrong reason.

For that reason, when a equals b I return the exact value, the absolute difference between hypot of the offset from the centre and the radius. I add a line to the comment saying why. I don't tighten the golden-section tolerance for circles instead, because more iterations would still leave a residual error right at the border, and the closed form costs nothing. The exact comparison a == b is enough here because the circle cases pass identical literals for both axes.

Next I add the circle cases to the INSTANTIATE_TEST_SUITE_P list, each matching an existing ellipse case in kind: hairline (pen 0), a copy-mode pen, the corner- and centre-aligned centres, a 2.4 radius under a pen of 6, a 0.3 radius, a radius of 21.3 cut by every side, a centre at negative x in copy mode, and a circle centred at (-40, -40) that should touch nothing. Together they should pin down the circle rule's border handling, its clipping, and the degenerate small and wide-pen cases. I'll still need to look at the drawing code itself to confirm that it takes the circle path whenever the axes are equal.